Labels and controls that use MS Sans Serif or System at a size those Wine bitmap fonts do not provide come out drawn with a smaller or larger bitmap strike, so the text does not fit its designed box. At such sizes the text should instead use a scalable sans with similar metrics, so layouts keep their intended proportions.

Today classicFont sets the families to the requested name with DejaVu Sans behind it, sets a pixel size rounded from PointsToPixels, and leaves matching to Qt. When the family is a bitmap font that exists only at a few sizes, Qt still picks it and uses the nearest strike, so the text comes out at the wrong height. The DejaVu fallback never applies, because the family itself resolves. The fix is to resolve the font first with QFontInfo. If the resolved family differs from the request, or its pixel size is off by more than one pixel, I switch the families to Liberation Sans, then DejaVu Sans. The one-pixel tolerance accepts rounding without falling back at sizes that really exist. Tahoma is scalable, so it should resolve exactly and keep its own face.

The header comment has to describe the new fallback order. Auto-sizing labels in FrmChsMain should also take their height from the font metrics and not from the designed twips, because the fallback face's line height may differ. Empty labels keep the designed height. A test should pin down that a size missing from MS Sans Serif gives Liberation Sans, that a size it has keeps MS Sans Serif, and that Tahoma is kept.